When the scratch host copies the region list into its private Plugins folder, the copy has a fresh timestamp. The plug-in then treats it as recently edited and keeps re-reading it for a couple of seconds, which slows adjudication. The private copy should be treated as settled from the start.

ScratchHost creates a Plugins directory and, if the host directory has Plugins/zelta.dom, copies it there with fs::copy_file. The copy's modification time is now. As I understand it, the plug-in watches file age: a file modified in the last couple of seconds counts as possibly still being written, so every lookup re-reads it. Nobody ever edits this private copy, so that re-reading is wasted work. I still need to check that window in the plug-in itself.

The simplest fix is to backdate the copy right after copying it. I'll set last_write_time to now minus one hour on the file_time_type clock, which is well past any such window. std::filesystem has no copy option that preserves timestamps, and the source file could be fresh anyway, so an explicit backdate is more reliable. I'll only do it when the copy succeeded, and I'll reuse the same ec so a failure goes through the existing Remove() and AdjudicationError path. A test should check that the copied file's timestamp is at least a few seconds in the past and that the contents still match the source.